The sound step in the world load table is the only entry whose work is an inline lambda. Its comment, "a flight without sound goes on", sits awkwardly above that one row. Make it read like the other steps, with its behaviour unchanged: sound loading never stops a flight from starting.

In kWorldSteps, every step names a plain function for its work except "Loading Sound". That row wraps loadFlightSounds in a lambda that calls it and returns true, so a sound failure never aborts the load. The explanatory comment is stuck between table rows, and the lambda crowds a row that otherwise follows the layout of message, work, unload message, undo and number. Probably loadFlightSounds returns nothing useful, or nothing that should count, since the step's work has to return bool.

I'll pull the lambda out into a small named function, loadSounds, next to unloadPlayerParts. It calls loadFlightSounds and returns true, and the comment moves above it where it explains the always-true result. I keep it as a wrapper rather than changing loadFlightSounds itself, because that is probably used elsewhere. The unload side stays unloadFlightSounds with 16, so nothing else changes. A test should confirm that the load sequence still continues past the sound step.